When a port file's meridian is far off, the moon phase inputs can come out as not-a-number. The moon picture then turns those values straight into pixel columns, which is undefined behaviour. The drawing should stay well defined for such ports instead of producing garbage or crashing.

Right now DrawMoonPicture computes the two ends of each scan line, x1 and x2, by casting std::floor(s * w + 0.5) and std::floor(s * w * k + 0.5) to int. If elongationDeg is not a number, s and k are probably not numbers either. The floor is then NaN, and casting NaN to int is undefined. The same hazard exists in the tide height helpers of the one-day, seven-day and forty-two-day views, which cast Truncate(...) results directly. It also exists in PhaseDayOffset, which I am guarding separately with a finite-range check that returns 0.

I want one shared conversion in views/pixel_offset.h that every view uses. That is better than repeating a check at each call site. The moon picture already rounds with floor(+0.5) before the cast, so I keep that rounding and only pass the already-floored value through the shared helper. The helper has to truncate finite values the way the old casts did, so normal output stays pixel-identical. It should map NaN, and probably out-of-range magnitudes, to a fixed harmless offset.

A test should check two things. First, an ordinary elongation gives the same x1 and x2 as before. Second, a NaN elongation still draws deterministically without tripping undefined-behaviour sanitizers.